The renumbering fuzz target traps on inputs where references are written as "%" followed by digits. In a damaged line, a digit after a number's hidden value merges into the new reference, so a second renumber legitimately differs. The idempotence check should only apply where it truly holds.

Today the harness renumbers an arbitrary image. Whenever the resulting blocks are in ascending order, it renumbers the output a second time and traps if the image or auto-start address changes. That assumption holds when references are written back as numbers. With options.UseIntExpr they come out as "%" and digits with no terminator. In a damaged line, a digit that follows a number's hidden value gets read as part of the new reference, so the next run sees a different line number. That is not a bug in the engine, but the fuzzer reports it as one.

Rather than trying to detect damaged lines inside the harness, which would mean re-parsing them, I will skip the second-pass comparison when UseIntExpr is set. The header comment should explain the exception. The ProgramLength bound check still runs for every option set. A regression input using UseIntExpr with a digit after a hidden number value should no longer trap, and the same input with plain-number references should still be checked.